When the sound server drops input before the recorder reads it, because the program or the server stalled for longer than the server keeps sound, the recorder reports it the same way as the recorder falling behind the disk. The recording page then says the computer did not keep up. That is wrong, and it also leads the user to the wrong fix. The dropped stretch also goes missing from the take, so everything after it is early. The recorder should tell which kind of loss happened and where. It should fill sound the server dropped with silence of the same length, so later material keeps its time. The side page should name the right cause.

Today the recording thread calls NoteGap with the stream's last hole frames and offset. It then hands the whole block to HandleBlock. A Gap carries only lostMs and atMs, and the listener hears about it through OnSoundGap. Nothing separates the part of a hole the device dropped from the part lost because the ring overran. The side page's message hard-codes "the recorder fell behind the sound input". I plan to split each hole using the stream's device-dropped count, capped at the hole size. The remainder counts as falling behind. I will note each part with its own cause. Gap gets a cause field, defaulting to fell-behind. The listener gets OnSoundLoss, whose default forwards to OnSoundGap so existing listeners keep working.

Only the dropped part gets silence. A ring overrun is a recorder fault, and its gap is simply told. Device drops mean the input really was missing at that time, so silence restores the timing. I will split the block at the hole offset and write zeros, from a buffer sized for one block, in chunks of at most kSoundBlockFrames. I stop early if the maximum length is reached. The silence must not look like a quiet tail to trim or an end to cut back to, so I move lastLoudTime_ and lastBlockTime_ to the sink position after it. Silence goes in only while plainly recording: not held, no pending take end, and the take start already passed. A take that begins or ends inside the block only has its gap told. Blocks taken from the carry are still handled whole.

The side page has to track both causes and reset them on start and restart. Its log line and final message must reflect server drops, lag, or both. SetSampleBits lets the side ask the input for 16 bits from the next Start. A test should feed a device drop and check three things: the reported cause, the gap's position, and silence of the right length with the following frames intact.